When a cashier has items in the cart with no table picked and taps an occupied table whose running order cannot be found, the pending items must not be lost or duplicated. They should stay in the cart and be kept as that table's draft.

The table-selection test already covers an occupied table whose order is found: tapping busy3 twice loads the running order into the cart as "Paneer Tikkax2@r1" and "Chaix1@r2". It does not cover the case where the table shows as occupied but the service has no order for it. There the table-selection logic probably falls back to treating the table like a free one. I need to confirm that this fallback keeps the loose cart contents rather than wiping them or waiting for an order that never arrives.

I am extending the existing test rather than adding a new one, because the fixtures (busy3, add, draftOf) are already set up there. First I reset state so nothing leaks from the earlier assertions. That means setting editingOrderProvider and selectedTableProvider to nullopt, clearing the cart, and emptying _service->orders. Then I add one Naan and tap busy3 twice. Tapping twice matters: a repeated tap must not double the line. The test should check that the cart reads exactly "Naanx1" and that draftOf(3) holds the same single line.